A damaged on-disk feature cache can break or distort a build. If a folder sits where a cache entry should be, every build ends in an internal error. If a FIFO sits there, the build waits forever. If the entry is a link to /dev/zero or a huge file, it is read whole until memory runs out. A record that parses but holds impossible values, such as a NaN thumbnail scale, is used anyway, and that photo gets a visibly wrong gain (a bright patch). Any damaged entry should count as a cache miss. The photo should be extracted again, and the mosaic should match an intact build while memory stays bounded.

Today the feature stage asks the disk cache for an entry and trusts what comes back. A folder at the entry's path makes the read throw, so the build ends with an internal error. A FIFO blocks the open or read with no writer. /dev/zero and a sparse multi-gigabyte file are read into memory whole. Past the file layer, a record that parses and decodes is used even when its values could never come from extraction, such as NaN keypoints or keypoints outside the photo. A NaN thumbnail scale is the worst case: it leaves that photo with a gain of 1.85 in the report instead of a value near the others.

The fix belongs in two places, and the sibling changes reflect that. At the file level, cache_load now takes a size bound and treats anything that is not a regular file within that bound as a miss. At the record level, decode_feature_record rejects non-finite or out-of-range values. A separate features_fit_photo check catches values that are sane in themselves but wrong for this photo's size, such as keypoints beyond the width or another photo's scales. That check needs the image metadata, so it probably runs in the feature stage before a hit is accepted. I prefer this to catching exceptions around the load. That would cover the folder, but not the FIFO hang or the memory blowup, and it would do nothing about bad values.

What still needs an end-to-end pin is the whole program, and that is this test. I build three photos into a cache with two identical runs, so the second run is all hits and gives stable reference gains. Then I take the first sorted .tslc entry under cache/features and replace it in turn with a folder, a FIFO, a symlink to /dev/zero, and a 3 GB sparse file made with truncate. I also write two edited records: one with a NaN tsc.x, and one with every keypoint shifted by 1e6. To get the edited records I parse the intact bytes with parse_cache_record and decode_feature_record, change the FeatureSet, and re-encode it. That way the file stays a well-formed record and only the values are wrong. Any case whose setup fails on this host, such as no /dev/zero or no mkfifo, is skipped instead of failing.

For each case the run must exit 0 and report "features: 2/3 from cache", which proves the damaged entry is a miss and the other two are still hits. Peak resident memory must stay under PEAK_LIMIT_KB. For that I depend on the finish helper now collecting ru_maxrss through wait4, which I assume run_measured exposes as peak_kb. Each of the nine gains must come back within 2e-3 of the intact run.

The tolerance is deliberate. The re-extracted photo's keypoints keep full precision, while cached ones were rounded to single precision, so exact equality would be wrong. The NaN-scale fault shows up as a gain of 1.85, far outside that margin.

Between cases I remove the entry with remove_all, since it may be a directory, and restore the good bytes. Each case then starts from the intact cache, and the run itself has probably just rewritten a good entry anyway. The FIFO case also depends on the loader not opening it in a blocking way. If that regressed, the test would hang instead of failing, which is acceptable for a regression guard but worth knowing.